When the program is too busy to answer a browser request within the session's 5-second idle life, the idle cleanup ends that browser's session while the browser is still waiting for the answer. A browser that asked should keep its session until it has been answered. Its idle time should then count from the end of that answer, not from when it asked.

Today a session's lastSeen is stamped only in Admit, when the request arrives. EndSessions drops every known session whose lastSeen is older than kSessionTimeoutMs. A command handler that blocks, for example because the main window is busy, therefore lets the cleaner end the session of the very browser it is answering. I could stamp lastSeen again after answering, but that alone leaves the window open during the wait. So each Known entry needs a count of requests still being answered. Admit raises it for listed sessions, both a new one and a returning one. The cleaner skips entries with a nonzero count. A new Answered(id) lowers the count and restamps lastSeen. A scope guard in Handle calls it on every exit path. Answered must tolerate an id that stopping the server has already erased, and the count must not go below zero. Refused sessions stay uncounted.

The test holds a POST in the handler and ages the clock past the idle life. The held session should survive while a silent one ends. The session should also still be alive just under one idle life after the answer.